Code outside the startup path needs to know where the Quarnel home folder lives: the documents folder (or its override) plus "Quarnel". Today it can only be found by calling SetHomeFolder, which also creates the folder and records it in the app state. The location should be available without those side effects, and without its rule being copied.

SetHomeFolder now does everything in one body. It takes app().documentsOverride, or the writable Documents location when the override is empty, and adds a slash only when that result is non-empty. It appends "Quarnel", stores the result in app().homeFolder, and then creates the folder with mkpath if it does not exist. A caller that only wants the path, such as the new "qr2 --due" mode that prints due counts and exits, would get a folder created as a side effect. Copying the rule elsewhere would let the two drift apart.

I'll move the path computation into a free function, homeFolderPath(), and have SetHomeFolder assign its result and keep its existing creation logic. This is better than adding a "don't create" flag to SetHomeFolder. One edge case needs to survive the move: an empty documents location still yields a bare "Quarnel". The header should declare the function and say that it creates nothing. A test should check that the function honours documentsOverride, returns the same value SetHomeFolder stores, and leaves no folder on disk.